The controller's settings carry their own private copies of the "mdns" and "clientcomm" configurations. They drift from what the services accept, and the app link's certificate recipient key cannot be passed through at all. The settings should use the services' own configuration types, so that whatever those services accept can be set from the controller. Start also has to refuse announcement names that would not fit, instead of letting "mdns" quietly keep its earlier configuration. The documentation for start has to say so.

Right now Settings declares a nested MdnsConfig with service name, type, model, capability, port, deviceId and friendly name, plus a nested ClientCommConfig with port, disableAppSecurity and websocketLogLevel. These are shadow copies. Each field has to be copied into the real service configurations, and a field the service gains, such as a recipient key path, has no home until someone mirrors it here. The speaker settings already take the simpler route and hold SpeakerCommunicator::Config directly. I'll do the same for the other two.

For mdns I'll keep the name MdnsConfig as an alias for MdnsServer::Config. Code that refers to Settings::MdnsConfig keeps compiling, and start can go on writing mdnsConfig_.deviceId before handing the configuration over. clientCommConfig_ becomes ClientCommunicator::Config outright, and the header needs includes for both service headers. Callers that set the old field names probably need a look, because the services' field names may differ, for example the trailing underscores. The command-line option table can then grow a recipient-key option that writes straight into clientCommConfig_. The capability constants stay where they are.

The behaviour that changes is in start. Names that would not fit the announcement now have to stop the start, using MdnsServer::checkConfig's refusal text as the runtime_error message. Otherwise the service would go on with its constructor's configuration. Like every other start failure, this must leave nothing running. I'll update the doc comment to say so. Tests should cover an oversized friendly or service name: start throws with that text and no service is left running. They should also check that valid settings announce the expected TXT records.